The calibration wizard leaves no service record of what it did to the transmitter. Other operations are meant to keep a record of each service action with its outcome, such as forcing the output, temperature compensation and programming. Calibration does not. A technician reviewing a transmitter's history cannot see which input points were applied, which output points were set and to what measured value, or whether trim was set or cancelled. Neither can they see whether an output point was given up on without confirmation. Each of these steps should leave a record with its outcome.

The wizard runs as a state machine in `step`. The `judge*` methods decide whether each exchange was confirmed. `judgeInputPoint` accepts the upper or lower input point once the read succeeds. `judgeLowPoint` and `judgeHighPoint` check `outputPointConfirmed`. When that check fails they either give up through `givenUp` or resend. The `ReadTrimSet` and `ReadTrimWrite` branches end the exchange when the reply length matches. None of these places leaves a record. The calibration helpers now provide `recordInputPoint` and `recordOutputPoint` on top of `keepRecord`, so the wizard only needs to call them at the right moments.

In `judgeInputPoint` I call `recordInputPoint(station_, upper)` after the retry branch has returned. That way only an accepted point is recorded, and it is recorded for both the first and the second pass. For the output points the current one-line `if (!givenUp(...))` has to be turned around. When `givenUp` returns true, I record the point as `NotConfirmed` with `typedValue_` as the measured value. Otherwise the state goes back to `SendLowPoint` or `SendHighPoint` as before. A retry that is still in progress records nothing, which keeps the history from filling with intermediate attempts. On success I record `Confirmed` before `unconfirmedSends_` is reset. This matters in `judgeLowPoint` because `typedValue_` is overwritten with the high drive nominal right after, so the record must capture the low value first. The helper drops the "point" value from the as-left side when the outcome is not confirmed, so the wizard does not have to handle that.

For trim, the set path and the cancel path each get a `Confirmed` record of kind `Trim` with "set" or "cancelled", placed right where the progress text is updated. When the reply length does not match, no record is made. That is probably fine, since that branch retries or reports elsewhere. It still needs a look to see whether a final failure there should be recorded as not confirmed.

Tests should drive each judge with a confirming length and check that exactly one record is made with the right kind, point and outcome. For the low point they should check that the measured value is the typed low value and not the high nominal. They should also give a failing length until the wizard gives up, and check for a single `NotConfirmed` record. A failing length that only leads to a resend should produce no record. For trim set and trim cancel, the tests should check the recorded value string.